When the game opens a dialog, message box or file chooser while the game window has the keyboard, some X11 window managers do not give the keyboard to the new window. This happens with managers that stop windows the user did not ask for from taking focus. The dialog then shows, but the keys still go to the game window until the user clicks the dialog. A window the game opens in answer to the user's key or click should take the keyboard as if the user had asked for it. If the window manager still keeps the keyboard from it, the window should win it back on its own.

At present each modal loop's tick (the host dialog's DialogCloseTick, the message box's ServeWhileOpen and the chooser's ChooserTick) calls TakeKeyboardBack only when GameWindowTookFocus says the game window took the focus away. Under a window manager, TakeKeyboardBack calls plain gtk_window_present. On a window's first showing, nothing tells the manager that the user asked for it. Managers with focus-stealing prevention compare the new window's _NET_WM_USER_TIME with the focused window's. The toolkit's own user time is the time of the last key or click its windows took, which is often the one that closed the previous dialog. The game window has taken keys since then, and the video system reports them to the manager, so its time is later. The manager keeps the keyboard on the game window. GameWindowTookFocus probably reports only a change of focus, and here the game window never lost it, so no retry happens.

The cause is the time, so I fix the time first. LastUserTime reads the game window's _NET_WM_USER_TIME through a new UserTime helper in the window-manager code, which follows _NET_WM_USER_TIME_WINDOW where it is set. It compares that with gdk_x11_display_get_user_time and keeps the later of the two. X server times wrap at 32 bits, so I compare them through a signed difference and not a plain greater-than. Where the toolkit has no time, the game's time is used. Where neither has one, the result is 0 and nothing is set. TakeLastUserTime stamps that time on the GdkWindow right after it is realized, so the manager sees it before the map. TakeKeyboardWhileShown connects it after "realize" and also calls it at once if the window is already realized. TakeKeyboardBack then presents with the same time (gtk_window_present_with_time), so a later raise carries the user's time as well. Without X11 it stays plain gtk_window_present.

A manager may still refuse. So I also note when the window mapped, as a "tw-shown-at" value set in TakeKeyboardOnMap, in both cases, with or without a window manager. KeptFromKeyboard checks once per showing, after 500 ms, whether the window is inactive while WindowHasFocus says the game window has the keyboard. The value is cleared as soon as the check runs, so the window asks only once and does not fight the user who clicks the game window on purpose. A value of 0 means no pending check. HoldKeyboard joins the two conditions and calls TakeKeyboardBack. The three ticks call it in place of their own GameWindowTookFocus test. The chooser still aims it at the question over the chooser when there is one.

I could simply retry present on a timer until the window is active. That would steal focus without end and does not deal with the cause. Setting the user time is what these managers expect, and the single delayed check is only a fallback.

In the same file, cHostDialog::HoldPointerOver(dx, dy) becomes HoldPointerOn(id). It looks the id up in the dialog's controls and hands the widget to platform::HoldPointerOn. The fit code now holds the pointer on a control's middle, wherever the frame ends up, and does not use a layout offset. cDlg passes the control id it stored in MovePointerOver. An id that is not among the controls is ignored.

Tests should pin down the following. LastUserTime picks the later time across the 32-bit wrap and returns 0 when both times are 0. A realized window gets the stamp before it maps. KeptFromKeyboard returns false before 500 ms and at most once per showing, and takes the keyboard back only when the game window holds it. Under a focus-stealing-prevention manager, a dialog opened after a game key press ends up with the keyboard.